Line-end conversion cases live in their own table with their own parameterized test, a different column layout, and a different escape helper from the main file-conversion table. Anyone adding a case has to decide which table it belongs to and learn two formats. I want one table of file-conversion rows, where a row can say its input and output must hold when converting from every code into every code. The large-file streaming test should also check only streaming and cancelling, not also what happens with a missing source file.

Today `FileRows` reads `file_conversions.tsv`. Column 1 is a source code name, optionally ending in `?` to mean "guessed". Column 2 is the target, column 3 the newline, column 4 a pad length, column 5 the input and column 6 the expected output, or `!` plus a fragment of the failure reason. Alongside it, `LineEnds` reads `line_ends.tsv`, which has a different shape: newline in column 1, pad in column 2, text in columns 3 and 4. It loops over every pair in `kCodes`, encodes the text with `test::EncodeFile` for the source and the target, and compares `ConvertBytes` output. It unescapes its cells with `test::Unescape`, while `FileRows` uses `test::Expand`. So there are two formats and two escape helpers for what is really one kind of row.

I'll fold the line-end cases into `FileRows`. The word `every` in the source column means "all source and target pairs". For such rows the target column is ignored. The newline, pad, input and output columns stay where `FileRows` already expects them. To keep the branches from duplicating work, I'll compute the newline from `kNewlines`, the pad, and both padded `in` and `out` strings at the top of the test. The `every` branch loops over `kCodes` twice and compares `ConvertBytes(file, {source, target, newline}).output` against `test::EncodeFile(out, target).value()`, labelling each failure with the pair. Then it returns before any `?` stripping or `test::CodeNamed` lookup, since `every` isn't a code name. The ordinary path then compares against the precomputed `out`.

Another option is a separate column flag, or keeping `LineEnds` but pointing it at the shared table. A magic value in the existing source column is smaller: the rows keep the same width, and the fork happens right where the source is parsed. The `every` branch does not check the `!` failure form or the progress count that follows in the ordinary path. That matches what `LineEnds` checked before, which was only output bytes.

Switching from `Unescape` to `Expand` is the risky part. The moved rows must mean the same bytes under `Expand`. I need to check how the two helpers differ and rewrite any cells that depend on the difference. The rows themselves move from `line_ends.tsv` into `file_conversions.tsv` with the column order changed, and `line_ends.tsv` goes away, along with anything that lists data files, if something does. The pad column matters for these cases, because pad lengths put a CR or CR LF at a particular offset, perhaps a block edge. I'll keep each row's pad exactly as it was. The old failure message printed `outcome.reason`. The new one prints only the pair, which is acceptable since a wrong output is the failure being reported.

Separately, `LargeFilesStreamAndAreComparedToTheLastByteACancelOrAMissingSourceStops` also calls `ConvertFile` on a missing path. It expects false, no `out` file, and a non-empty reason. That has nothing to do with streaming, so I'll drop it from this test and rename the test to end in `ACancelStops`. Before deleting it, I need to confirm the missing-source behaviour is covered by its own test somewhere, or add one. Its three expectations are worth keeping.

For verification, every former line-end row must produce the same output for every source and target pair under the merged test. Ordinary rows, including `?` guesses, `!` failures and the mark-aware progress check, must behave as before. A deliberately wrong expected output in an `every` row should fail and name the code pair.